The framework's command handling stops at the window that receives WM_COMMAND. It cannot route a menu or accelerator command through the active view and on to its document. Menu items are never enabled or greyed by the program's state. There is also no single-document view tied to a document. Porting an ordinary MFC document/view program therefore means rewriting its menu logic. I want MFC's behaviour: standard command routing, update-command-UI handlers (including ranges), range and "may pass on" command handlers, and menu-popup updates. Commands that an update handler disables should not run.

Right now CWnd::OnCommand takes the low word of wParam as the id. It uses the high word as the code only when lParam names a control, and zero otherwise. It then walks the window's own message maps, base map by base map, for an AfxSig_cmd entry whose code matches and whose id range contains the id. The first hit is called and the function returns TRUE. Nothing else is asked. A document is not a window, a frame has no notion of an active view, and there is no way to ask "is this command enabled" before running it. The signature enum only knows the plain void-returning command shape, so update handlers, range handlers that want the id, and handlers that may decline cannot be expressed in a map.

The lookup has to live on CCmdTarget, not CWnd, because the document must take part. I am making it a virtual OnCmdMsg(id, code, extra, info) so that a view, a frame or the application can override it to forward the call to the next target in the chain. The test of view-before-document ordering pins that chain. I could keep the loop inside OnCommand and special-case the document there, but that does not compose: every layer would need its own copy. The base OnCmdMsg keeps the same base-map walk. An AfxSig_cmdui entry matches only when the code is CN_UPDATE_COMMAND_UI. Any other entry matches only when its nCode equals the code. I define CN_UPDATE_COMMAND_UI as (UINT)-1 so it stays apart from CN_COMMAND, which is 0 and the code menus and accelerators produce. When info is non-null, nothing is called. It records the target and the member pointer and returns TRUE, which is how "does anyone handle this?" is answered.

The new signatures each need care. A cmdui handler gets the CCmdUI from extra. I clear m_bContinueRouting before the call, and if the handler sets it, the search goes on to later entries. A cmdx handler returning FALSE also lets the search continue. A cmdw handler receives the id. Everything else keeps the old no-argument call. The union needs matching members, and because CMenu, CCmdUI, CDocument, CFrameWnd and CCreateContext appear in signatures before their definitions, I forward-declare them. ON_WM_INITMENUPOPUP, ON_WM_INITMENU and ON_WM_MENUSELECT get signatures of their own.

For running commands I am adding a private CCmdUI in OnCommand that records nothing but Enable. Before a menu or accelerator command runs, its update handler is consulted, and a disabled command is dropped. The popup side has its own edge cases, which the tests should cover. An item with no handler at all is greyed. An entry that opens a submenu is greyed by position according to its first command's handler, and that update must not touch the submenu's own items. Application-level commands such as ID_APP_EXIT must stay enabled, which probably means the routing ends at the application.

CView grows a document pointer, a Create that takes the creation context to join the document, and a destructor that leaves it. It also gets OnInitialUpdate, OnUpdate, OnActivateView and OnDraw. A WindowProc override lets a click or focus make it the frame's active view. CWnd gains GetParentFrame, GetTopLevelFrame, GetMenu, SetMenu and SendMessageToDescendants. It also gets thin wrappers such as IsIconic, DrawMenuBar and GetTopLevelParent over GetAncestor with GA_ROOT. Elsewhere, the thread class needs Run, OnIdle and PreTranslateMessage. The pre-translation hook should go through the current thread when there is one.

The tests should pin these behaviours. A command handled by both the view and the document reaches the view only. A document-only command reaches the document. A greyed command is dropped until its condition changes. The popup's states match the cases above. A failed file open leaves no frame, view, document or main window, and the next open succeeds. Closing asks the document first, and when it is allowed, destroys the frame and posts WM_QUIT.